The socket layer's public types header only builds on Linux. It pulls in netinet/in.h, treats a socket handle as an int, and defines INVALID_SOCKET, SOCKET_ERROR and the FD_* event bits itself. On Windows those names are already defined by the system socket headers, so the header clashes with them or leaves socket handles with the wrong type. We want the same header to compile on Windows. There it should use the system's own socket types and numbers, and Linux should behave exactly as it does today. The message numbers must stay available on both platforms.

Right now the header includes netinet/in.h unconditionally. It declares TSocket as int and defines INVALID_SOCKET as -1 and SOCKET_ERROR as -1. It also defines WM_QUIT, WM_TIMER, WM_USER and the FD_READ..FD_CLOSE bits as its own constexpr values. On Windows, winsock2.h already provides SOCKET, INVALID_SOCKET, SOCKET_ERROR and the FD_* macros, and all but SOCKET are macros. A constexpr with the same name then either expands into nonsense or redefines a system name. A socket handle there is also a pointer-sized unsigned SOCKET, not an int.

So on Windows I include winsock2.h and ws2tcpip.h, which supplies sockaddr_in6 for the static_assert. I alias TSocket to SOCKET and compile our own INVALID_SOCKET, SOCKET_ERROR and FD_* definitions only off Windows. INADDR_NONE_ stays unconditional because its trailing underscore keeps it clear of the system name. The WM_* constants are the awkward case. They live in windows.h's user part. I could rely on that part, but its macros (SendMessage, PostMessage, MessageBox) would rename functions declared in this layer. The plan is instead to keep it out of every file except platform/'s own, with NOUSER and NOGDI set by the build, and keep our own WM_* definitions unconditionally. The numbers are identical, so nothing above notices. The build flags still need adding and checking.

The error-number header follows the same pattern. Its WSAE* enum, WsaErrorFromErrno and WsaSetLastErrorFromErrno exist only on Linux. WsaErrorFromEai, the text lookup and the last-error functions stay on both platforms, and that header now includes ours. Its errno-mapping test becomes Linux-only. The text and per-thread last-error test should still pass on both. On Windows a compile-level check that TSockAddrIn's size equals sockaddr_in6's is the main guard.